The area header mixes declarations for the choice pop-ups with those for the text-box line handling: drawing, cursor movement, gauges, selection deletion and special characters. The text-box line routines should be declared in a header of their own in the toolkit, matching the source file they live in. Code that includes the area header should keep compiling unchanged. This keeps the big header focused and lets text-box code be included on its own.

The section comment "Choice pop-ups and text-box lines (choice_popups.cpp, text_box_lines.cpp)" groups two unrelated sets of routines. Right now the area header declares Text_Box_Draw, Text_Box_Draw_Cursor, Text_Box_Cursor_From_Mouse, Text_Box_Show_Cursor_Line, Text_Box_Move_Cursor, Text_Box_Delete_Selection, Text_Box_Insert_Special_Character and Text_Box_Draw_Gauges alongside Area_Choice_Popup. I move those eight into toolkit/text_box_lines.h and include it at the top of this header, before <cstdint>. Callers that only include the area header then still see every declaration, so nothing downstream needs editing now.

The new header has to declare Area_Item and Text_Box_State, because both appear in these signatures. It should forward-declare them or include whatever defines them, and I need to check that it does not pull this header back in circularly. The declarations move verbatim, and I rename the section comment to point at the new header. Other files in the same effort are also being tidied, for example the shared item-construction helpers in the area source, but they do not touch these declarations. To test this, I would check that the whole project still builds and links, and that a translation unit including only the new header compiles cleanly.